Every part of zrzip reads and writes its program state through one global ZRZIP record, `zz`, declared extern in the shared header. As a result no routine's inputs are visible from its signature. The list, mouse and dialog code cannot be exercised on a record built for a test, and two archives can never be held at once. The state should belong to main and reach every routine that uses it as an argument, so nothing depends on a hidden global. Behaviour on screen and with keys or mouse must not change.

The mouse-dispatch file turns a click into a key code. Right now it reaches into the global `zz` from every helper. `list_click` compares `zz.top_entry + row - 2` against `zz.cur_entry` and `zz.last_entry` and redraws two rows with `show_entry`. `drag_thumb` tracks the pointer down column 80, moves the thumb, then works out a new top with `std::clamp` and calls `draw_list`. `scroll_bar_click`, `list_zones` and `zones` route by row, column and mode. `poll_mouse` and `next_key` sit on top. The lambdas handed to `poll_zones` do not capture `zz`, because `zz` is a namespace-scope object.

The project is dropping the global. The header will lose `extern ZRZIP zz;` and the start-up file will lose its definition. Main will own the record and pass it down, so this file has to take it as a parameter all the way down. I could keep a file-local pointer set once at `poll_mouse`, but that is only the global again under another name, and it would hide which routines touch state. So each function gets a leading `ZRZIP& zz`. Keeping the name `zz` means the bodies read exactly as before, and the behaviour is plainly unchanged. `zones`, `list_zones`, `scroll_bar_click`, `drag_thumb` and `list_click` get the reference. `menu_zones`, `ok_cancel` and `key_bar_click` stay as they are, since they only look at coordinates.

The reference is non-const. `list_click` writes `cur_entry`, `drag_thumb` writes `top_entry` and `cur_entry`, and the callees `show_entry`, `move_thumb` and `draw_list` now take the record as well. Those callees are changing signature in their own files. I still need to check that each one is declared to take the record first, so the calls here line up with what the header declares.

The lambdas are the part to get right. `rules.stop` has to capture `zz` by reference so it sees `cur_entry` go to -1 during the poll. A copy would freeze the value. The zone callback captures `&zz` and `mode`. Both closures live only for the call to `poll_zones`, so a captured reference cannot outlive the record. `poll_mouse` still returns 0 when `mouse_installed` is false. `next_key` keeps its `zz.mouse_present` test before polling and then falls back to `bgetch`.

Every caller of `next_key` and `poll_mouse` in the dialogs and the key loop has to pass the record now. The compiler will catch any that don't, since the old global will no longer exist. Any other file that still names a bare `zz` will also fail to build, which is exactly what I want.

For tests, the point of the change is that a ZRZIP can now be built by hand. With `rows` at 25, `top_entry` at 0 and `cur_entry` at 3, a click on row 5 should return K_ENTER for button 1 and 135 for button 2. A row past `last_entry` should give NOTHING. Column 80 at row 2 should give K_UP, and row `rows - 1` should give K_DOWN. Rows above and below `thumb_row` should give K_PGUP and K_PGDN. `list_click`, `drag_thumb` and `scroll_bar_click` sit in an anonymous namespace, so those cases probably have to go through `zones` or `poll_mouse`, or be checked by hand. A thumb left at row 3 must still clamp the top to 0, and `visible <= 2` must return before the division.